The date test that fixes the clock at 1718452800 expects 2024-06-15, but it reads local time. On a machine in a zone of UTC+12 or more, the local date there is already the 16th, so the test fails. The test should pass in every time zone.

The test sets the fixed clock with vxdate_setnow(1718452800), which is 2024-06-15 12:00 UTC. The comment claims this is the same date in every time zone. That is false. vxgetyear, vxgetmonth and vxgetday read local time in the process's zone, and at UTC+12 or beyond noon UTC is already midnight or later on the 16th. I could move the timestamp to a different hour, but UTC+14 and UTC−12 together span 26 hours, so no single instant gives one calendar date everywhere.

The robust fix is to pin the zone itself. Before setting the clock I call setenv("TZ", "UTC0", 1) and then tzset(), which means the test needs <cstdlib> and <ctime>. The XBase fixture's SetUp depends on the local date for the header in the same way, so it gets the same treatment. The test should still pin year 2024, month 6 and day 15, and the wrong comment goes.